Child windows in the main window's MDI area open in poor places. A new window is placed before its frame has its final size, so it can overlap others or reach past the visible area. When that happens, the part outside cannot be reached, because nothing lets the user scroll to it. Forms that want a designed position also have no way to ask the host for one. A new window should go to the first free spot that fits, or else cascade. Any part beyond the visible area should stay reachable by scrolling. Designed positions should be kept inside the area wherever they fit.

Today the show callback that frmMain installs through windows::SetHost wraps a form in a QMdiSubWindow. It then resizes the sub-window, either to the form's OuterSize or to the form size plus the frame margins, and shows it. The MDI area has already chosen a position by that point, based on the frame before it was resized. A larger frame therefore ends up overlapping neighbours or hanging off the viewport. The area's scroll bars are not enabled either, so anything past the edge cannot be reached.

The plan is to turn on ScrollBarAsNeeded in both directions and to place the frame myself after the resize, using a pure PlaceNewChild from core/ChildPlacement.h. It takes the viewport rect, the frame's full size, the geometries of the other frames and a cascade step. It picks the first free spot. Failing that, it cascades past the steps other frames already start at, and a frame larger than the area starts at the edge so the scroll bars cover the rest. I take the step from the style's PM_TitleBarHeight, so each cascade shows the previous title bar. The other frames come from a new OtherFrames helper. It skips the window being placed, hidden windows and minimized ones, because those do not occupy the visible layout. I keep the placement logic outside frmMain so it can be tested without widgets. Relying on QMdiArea's own cascade would not work, because it cannot know the final size in time.

For designed positions, SetHost gains a third, optional moveTo callback. Its default is nullptr, so existing callers keep working. windows::MoveTo falls back to moving the sub-window or the form itself when no callback is installed. The host's callback clamps the frame with KeepInside, which moves it the least distance needed and, for a frame taller or wider than the area, aligns it to the top or left. Tests should cover these cases: an empty area, placement to the right and below, cascading past occupied steps, a full cascade wrapping to the first step, oversize frames, and KeepInside pulling a frame in from two sides. An end-to-end check should open every window at several main-window sizes and confirm that each one lands inside the workspace wherever it fits.